CambioCasilla and CambioCaptura look up per-square attack data without checking that the square is a real board square. An off-board square or move can read the attack tables out of range. Such inputs should instead produce a neutral change of zero, so callers can pass arbitrary squares safely.

Right now CambioCasilla takes the square, fetches the attack hash entry, converts it with Indice64 and reads AtaquesNegros and AtaquesBlancos at that index. CambioCaptura does the same for the destination square of a move. Nothing checks first that the square is actually on the board. The square coordinates are probably in a wider board encoding than 64, which is why Indice64 exists. For an off-board value, that conversion is probably meaningless and the byte reads may go past the tables.

The fix is an early return of 0 guarded by EnTablero. In CambioCasilla it goes before any table access. In CambioCaptura it goes right after extracting desde and hasta, and it tests both squares, because desde is probably used further down even though only hasta is indexed here. Returning 0 fits "no change" for a scoring delta. I prefer that over an assertion because callers may legitimately pass sentinel squares. Whether EnTablero already covers every sentinel value still needs a look. Tests should check that both functions return 0 for off-board squares and for moves with either end off board, and that on-board results stay the same.